On the late overtime entry screen, details typed while editing a filing can be lost without warning. Clicking another filing in the list, pressing New, or closing the screen should each ask first whether to disregard the typing. Answering No must leave everything as it was: the typed text, the highlighted row, the filing shown, Save still enabled, and still editing the same filing rather than a new one. Answering Yes carries on as before. Nothing should be written to the database either way. This matters because an accidental click can silently throw away an audit remark.

The edit flow on this screen has three ways to leave a filing that is being edited. A click on another list row loads that filing into the fields. New starts a fresh filing, after an employee is picked from a list. Close unloads the form. The risk in each is the same: whatever was typed into txtRemarks or the other fields is replaced or thrown away. I want all three to ask the same disregard question that the shared edit-screen support provides, and I want one test that shows they behave alike.

Since the behaviour is one rule applied three ways, a table-driven test fits better than three near-copies. Each entry holds a name for SCOPED_TRACE, an action that takes the road, and a check that the road really went on after Yes. That needs std::function and the EditScreen header, so the question text comes from one place and is not copied into the test. For the click, going on means txtEmpnum shows 000002. For New, it means IsNewFiling() is true and the remarks are empty. For Close, it means Screens().Find no longer returns the form. New goes through the employee chooser, so the ScriptedChooser gets "000002" queued just before cmdNew_Click.

A second filing is needed for the click road, so the test inserts one for employee 000002 with remark "second". Its position in mshlist is not fixed, so a small rowOf helper scans column 2 for the employee number instead of hardcoding row numbers. The loop opens a fresh screen for each road. It shows 000001's row, asserts it loaded, presses Edit, types "audit, typed" and then takes the road with a No queued.

The No case is where the subtle problems probably are. A grid click usually moves the current row before any handler can refuse, so after No the grid row has to go back to the first filing, not stay on the clicked one. New must not half-start a new filing: IsNewFiling() stays false and cmdSave stays enabled. Close must leave the same form instance loaded. That is why the test asserts Find returns f itself, as a fatal assertion, since nothing after it makes sense if the form is gone. The remarks text and txtEmpnum must be untouched. After that, the same road with Yes must behave as if no question had been asked. msgs.Failures must be empty at the end of each road, which catches an unasked, missing or doubled question.

I also want proof that neither answer saves anything. After the loop, the test reads Remarks from tbtOvertime_LateFiled ordered by Empnum and OTDate and expects the fixture's stored values: "audit", an empty remark, and the inserted "second". The typed "audit, typed" must never appear. Screens().UnloadAll at the end of each road stops one road's leftover form from leaking into the next.

The screen code itself still needs a look for where the row click, cmdNew_Click and cmdExit_Click decide whether the screen holds unsaved edits. That decision probably has to be made before the grid or the chooser acts, so that a No can restore the previous state cleanly. The other screens' tests are changing their save and delete confirmations to carry more detail, so I will keep this test matched on the shared question rather than on a literal string.